When a product is entered in the item editor, the item's starting values are copied into the pane field by field, separately from the code that reads the pane back into an item. The two can drift apart. I want one agreed way to show an item in the pane. A note or supplier typed before the product must still be kept.

Today `ItemEditor::enterProduct` builds the new item with `newItemFromProduct` and then copies a chosen set of fields into `m_pane.texts`. That set includes product number, barcode, name, the prices formatted with `formatNumber`, limit quantity, cost, extra discount and item dates. The opposite direction, `itemFromTexts`, lives in this file. Nothing ties the two mappings together, so a new field or a change in formatting would have to be made in both places.

I'll add `itemTexts(const PromotionItem&)` beside `itemFromTexts`. It fills every pane text, including bill id, period, note and provider. `enterProduct` can then assign the whole struct. Because that also overwrites what the user typed, the caller has to save the pane first. It then restores the period start and end, bill id, note, provider id and provider name. This is more honest than keeping a partial copy inline.

A test should check that converting an item to texts and back gives the same item for each field. It should also check that a note and supplier typed before the product survive entering it.